The tests for the update download steer the transfer's proxy by changing process environment variables (http_proxy, https_proxy, all_proxy, no_proxy) and let the system answer from them. When a test cancels a transfer during the proxy lookup, the thread doing that lookup is left running, and it may still be reading the environment while the next test rewrites it. The tests are therefore fragile and depend on the machine's settings. Tests should be able to choose the proxy a transfer uses, or none, without touching the environment. Normal use must keep the system's proxy.

Today `esegui` asks `proxyDiSistema` for the proxy, and that function runs `QNetworkProxyFactory::systemProxyForQuery` on a thread of its own. The system's answer may take long, because of a proxy script or a name lookup to match the exceptions, and it cannot be interrupted. So when the transfer is cancelled or runs too slow, the caller stops waiting and leaves the thread to finish by itself. The only way to influence that answer is the environment. The tests do exactly that: a `usaProxy` helper sets or clears the proxy variables, and one case clears `no_proxy` so the lookup need not resolve a slow host. Once a lookup thread outlives its test, the next `qputenv` or `qunsetenv` races with whatever the system code is reading. The proxy also depends on what the host machine has configured.

I want the proxy to come from a source the `QtHttp` object holds. I'll add a `FonteProxy`, a `std::function<QNetworkProxy(const QUrl&)>`, with a setter `setFonteProxy`. The constructor sets the default to the current system query, taking the first entry of `systemProxyForQuery` for the URL, so production behaves as before. Tests can then hand in a fixed `QNetworkProxy` and leave the environment alone. I'm not adding a flag that switches between system and fixed proxy, because a plain callable also lets a test reproduce the slow part of the real lookup. With exceptions turned on, the test's source calls `getaddrinfo` on the host first. That goes through the test's intercepting `getaddrinfo`, so cancelling during the lookup stays testable.

The important detail is lifetime. The lookup thread can outlive `get`, and even the `QtHttp` object, so it must not refer to `fonteProxy_`. I'll copy the source into the worker's lambda, pass it by reference through `esegui` to the renamed `proxyPer`, and capture it by value again in the detached lookup thread. That thread then holds its own copy, and whatever that copy captures must be held by value too. The header comment will say so, and the test's lambda captures the proxy and the flag by value. If the source throws, its exception is caught in the thread exactly as the system call's was.

While reworking `get` I'm also fixing a destruction-order problem. `contesto` is the receiver for the worker's queued state calls and for the `aboutToBlock` connection, and those handlers read `attesa`, `eccezione`, `finito` and `fineDiretta`. Right now `finito` and `fineDiretta` are declared after `contesto`, so they are destroyed before it. I'll declare `contesto` after everything its handlers touch. It is then destroyed first and takes its pending calls and its connection with it before any of that state goes away.

Other places need updating too. The header needs `QNetworkProxy` and `QUrl` includes. The tests lose the free `usaProxy` that wrote the environment and get one on `Ambiente` that installs a source through `fake.realHttp()`. That source returns `NoProxy` or an HTTP proxy built from the URL's host, port, user and password. The cancel-in-lookup case calls it with `eccezioni` rather than clearing `no_proxy`. The comment on the intercepting `getaddrinfo` should name the proxy source's lookup instead of "the proxy's". It's probably worth checking whether other tests still set proxy variables.

The tests should show several things. A transfer through the given proxy, with and without credentials and over TLS, still completes or fails exactly as before. A run with a source that gives no proxy ignores the machine's settings. A transfer cancelled while the source is blocked in a name lookup returns promptly, and the thread left behind does not disturb the following cases.